In a header, the comment that describes nOperatorIn sits above the declaration of bQualifiedStarAt, stacked on that function's own comment. Readers end up with two unrelated descriptions over one function and no comment over nOperatorIn. Each comment should sit directly above the declaration it describes.

Right now the comment saying that nOperatorIn gives the operator at p as nOperatorAt does, except at a number's exponent sign or a qualified name's star, comes just before the comment for bQualifiedStarAt. Both blocks therefore sit over the bQualifiedStarAt declaration, and the inline nOperatorIn right after it has no comment at all. Someone reading the header would take the operator text to describe bQualifiedStarAt. The cause is only order: the bQualifiedStarAt declaration and its comment were probably put in between the nOperatorIn comment and its function.

The fix is to move the nOperatorIn comment below the bQualifiedStarAt declaration, so it lies directly over the inline nOperatorIn. I leave the text unchanged, and bQualifiedStarAt is still declared before nOperatorIn, which is where it has to be if the inline body calls it. Nothing compiles differently, so no test applies. In another file, a line in the pCutPlain comment that runs too long is wrapped as part of the same tidy-up.